When Plandor's command-line modes (the help/version output, --dump, --import with --save, --export) write to standard output and that output cannot be written in full, for example on a full disk or a closed pipe, the program still exits with its normal code. A write failure should end with a non-zero exit and a message, so scripts do not take truncated output for success.

Today main returns whatever parse_program_arguments, dump, import_and_save or open_and_export hand back. Standard output is buffered, so bytes that could not be written are only discovered at the final flush when the process exits, and that failure never changes the exit code. A caller redirecting --dump to a full disk sees a clean exit. The fix is to flush stdout explicitly and check ferror before returning, and to turn a failure into exit code 1 with a French message on stderr, matching the other messages. Since Cadrex, Stelmo and Vexor have the same problem, I'm putting this in the shared platform helper finish_output instead of repeating the check in each main.

I wrap only the paths that may have written to stdout. The usage and error returns of 1 stay as they are. An earlier non-zero code passes through unchanged when the flush succeeds. A test should run --dump with stdout pointed at /dev/full and expect exit code 1 plus the message. It should also check that a normal dump still returns 0.